Saving the high scores always goes through one fixed temporary file next to the scores file. Two writers working at once can therefore clash on it. I want each writer to use a temporary of its own. A killed writer's leftover should be cleared by the next save, so temporaries never pile up.

Today the score and settings writers stage their output in a single temporary named after the target with ".tmp" appended. The crash test that kills a writer mid-save depends on that: any extra file in the arena must be exactly "Scores.txt.tmp". Because every writer shares that name, one writer can overwrite or rename another's half-written file. I am giving each writer its own temporary by inserting two numeric parts between "Scores.txt." and ".tmp", probably the process id and a per-call counter. The next writer also has to clear any such leftover, not just one fixed name.

The crash test therefore matches the whole filename against a pattern of two digit runs. It prints the name when the match fails and keeps the check that at most one stray file remains after each round. Blocking the save by creating a folder where the temporary would go no longer works, because that name is unpredictable. The unwritable-file tests need a different way to make the save fail, and a check on directory entry counts that nothing is left behind.